The column-limit tests for a line edit, a plain memo and a rich memo are flaky when they run alongside the rest of the suite on a shared display. Before typing, each one waits for its widget's window to become the active window. Other windows on the same display can keep the display's focus, so that wait fails or stalls, and the test breaks for reasons unrelated to column limits. The tests should depend only on the widget being shown and holding its own window's input. They should then pass reliably however the display hands out focus.

Each of the three ColumnLimit tests that types into a widget calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive. The memo test does more. After the full-column note appears, it calls activateWindow() again and polls up to 5000 ms for memo.hasFocus(). The comment there says this is because the display may hand the input back late after the note. Every one of these steps needs the window manager to make our window the active one. When other windows from the suite sit on the same display, that may not happen in time, or at all, and the test fails on the wait instead of on the limiting it is meant to check.

The keys never need the display's focus. QTest::keyClicks sends events straight to the widget it is given. What matters is that the widget is the focus widget inside its own window, so that it takes the key events the way a user's typing would arrive. So for each test I plan to wait with qWaitForWindowExposed, which only needs the window mapped and drawn, and then call setFocus() on the widget. That gives it the input of its window without asking the window manager for anything. Each call gets a short comment saying why window activation is deliberately not required. I could keep qWaitForWindowActive with a longer timeout, but that only hides the race. Forcing activation through the window manager would tie the tests to its policy.

Because focus no longer depends on the window being active, the note's tooltip cannot take it away in a way that matters here. The memo's re-activation and the 5000 ms hasFocus poll should go. The "xy" keyClicks can follow forgetNote() directly. It should still leave the text at 1000 characters with no 'x', which is the point of that step: only typed input is limited. The rich memo uses insertPlainText, so it hardly needs focus, but I will set it up the same way for consistency.

The tests should still pin down the behaviour itself. The edit's maxLength must stay 30. Typing past the limit must keep only what fits. The memo must keep what fits of a middle insertion and must refuse typed keys once it is full. toldFull must report the right count in each case. A related window-manager frame test elsewhere is being loosened for similar timing reasons, but it needs no change in this file.